The key-press-to-popup latency figure in the writing-help tests only measures the command table as shipped. That tells us nothing about how the popup behaves when a user has a much larger command set, which is exactly where a slow listing or paint would hurt typing. The report should also give the same latency figures (listed, key fully handled, popup painted, and the worst paint) for a table of 5,000 commands, next to the figures for the shipped table. Like the existing line, these are numbers to look at, not a pass/fail threshold.

Right now keyPressToPopupShownLatency runs 30 rounds. Each round clears the document, hides the popup, types 'j', starts the timer and types 'c'. After the second key it checks that the popup is visible and records three times: when the editor's charAdded handler fired, when the key press returned, and when a forced repaint of the popup finished. Then it prints the medians and the maximum paint time, along with appContext().commands.count(). That count is always the shipped table, so there is only one data point.

I want a second measurement at 5,000 commands. The simplest way is to wrap the existing measurement in a loop over two sizes. The first pass leaves the table as it is. The second pass grows it to 5,000 before measuring. To keep the code small I grow it in place. I copy existing records, cycling with table.count() % 800 + 1, and append each copy through table.records() until count reaches the target. I am assuming the shipped table has at least 800 records and that record() takes that index range. I need to check both against CommandTable. Duplicated records are good enough here, because the goal is the cost of listing and painting over many entries, not realistic variety. Generating synthetic names is the other option, but it could change how many entries match "jc", and copying keeps the match ratio roughly the same as shipped.

The popup probably caches a view of the table, so after growing it I reset appContext().popup. Without that, the second pass might still be measuring the old list. I need to confirm that popup() rebuilds lazily after the reset, and that the charAdded connection made earlier still applies, since it is attached to the editor and not the popup. The vectors, the sorting and the report move inside the loop so each size prints its own line. The report already prints commands.count(), so the two lines are told apart without any other change. Growing the table changes the shared app context for any test that runs after this one. I should check the test order, or whether fixtures are rebuilt between tests, before relying on this.

This stays a report only. The QVERIFY that the popup is visible now also runs on the large table, which is a small extra check that listing still works at that size. Beyond that, no timing is asserted, because timings vary too much between machines.